The surrogate category check window still sets its Help button tooltip through the old general-purpose hints helper. The other surrogate windows are moving to a button-specific tooltip helper. This window should use the same helper, so tooltips stay consistent and the old helper can be retired.

Right now the constructor includes platform/hints.h and calls set_hint on Button_help with "Access Method 5847 help". The surrogate limits form and Tsurr_Form make the same kind of call on their buttons, and I am moving all of them to a button-specific helper in platform/button_hint.h. If this form keeps the old include and call, it becomes the odd one out. It also probably stops compiling if hints.h is dropped or narrowed. So I swap the include and change the one call to set_button_hint. The button and the hint text stay exactly the same.

I am not adding a compatibility alias for set_hint. An alias would keep two names for one job and hide any remaining callers. I still need to grep for any other set_hint users and hints.h includes. A check should confirm that the Help button's tooltip still reads "Access Method 5847 help".